The C++ test for JSON artefacts repeats checks that are already covered elsewhere. It asserts on a missing file, on a file with an unknown field, and on a restore error being wrapped. The Python tests already pin the error texts and the byte limit. The one thing only C++ can observe is how an oversized save is classified. I want this test trimmed to that single concern, so it stops duplicating coverage and its name says what it protects.

Right now FailuresAreSortedByLayer does four things. It loads a missing path and expects Kind::Io. It writes a JSON file with an extra field "c" and expects Kind::Json. It saves a Pair whose string is MAX_PERSISTENCE_ARTIFACT_BYTES long and expects Kind::Io with IoErrorKind::InvalidInput. It wraps RestoreError::active_reservations(1) and expects Kind::Restore. The leading comment claims the texts and the byte limit are pinned from Python, and only the layer sorting is C++'s job. By that reasoning, most of this layer sorting is probably observable from Python too, through the error's category or type. That would mean the missing-file, bad-JSON and restore cases are redundant. I should confirm the Python suite really covers them before I drop them.

The case worth keeping is the oversized save. The InvalidInput sub-kind of the nested io_error is a detail the Python side probably does not expose. I'll keep that block as it is: the same temp dir from mkdtemp, the same big string, the same three assertions, and the same cleanup with remove_all. I'll rename the test to OversizedArtefactIsAnInvalidInputIoError and move the comment onto it, saying that the texts are pinned from Python and the kind of an oversized artefact is seen only here.

Once the bad-JSON file write is gone, nothing uses std::ofstream, so the <fstream> include goes. <filesystem> stays for remove_all. The Pair struct and its json_record_spec still serve the save call. The budget restore reference disappears, so it's worth checking whether any include exists only for it. No production code changes.